Lateral smoothing of the inverted models treats every neighbouring station the same. A station far along a gapped profile, or across a wide line spacing in 3D, pulls on its neighbour as hard as one next door. Smoothing should weaken with distance, so that a neighbour twice as far away counts half. Evenly spaced surveys should give the same results as today. Separately, a single-point inversion of an unusable sounding currently returns a flat reference half-space, which looks like a real result. It should return no model at all.

Right now smoothLaterally averages each usable station's log-resistivity model with its usable neighbours and gives every neighbour the same weight, alpha. The neighbour lists are plain indices. In shapedProfile_LineCalc they are simply i−1 and i+1. In Three_Dimensional_Calc they are the previous and next station on the line, plus the nearest station on each adjacent line. Nothing about actual distance reaches the smoothing, even though the 3D code already finds the squared distance to pick the nearest cross-line station. So a station across a gap, or on a line much further away, gets full weight.

I want to change the weight to alpha times a closeness, where closeness is a reference spacing divided by the neighbour's distance. I'll cap the product at 1, so a neighbour never outweighs the station itself. Tying the weight to a reference spacing, rather than using raw inverse distance, keeps it free of units. It also makes closeness exactly 1 on an even spacing, so evenly spaced data should come out as before. That only holds if alpha is at most 1, so I need to check how alpha is derived from the constraint. The test lateralSmoothingOnEvenSpacingIsUnchanged should pin that down.

I'll take the reference as the median of the positive, finite step lengths, averaging the two middle values when the count is even. A median copes with one large gap in a line; a mean would let that gap inflate the reference and weaken every other pair. If no valid step exists, or a distance isn't finite, closeness falls back to 1, which is today's behaviour. A zero distance (two stations in the same place) gives infinite closeness, and the cap turns that into weight 1.

For the profile, position comes from coordinates[i].pointNo, which I read as metres along the line. I fall back to the index when there are fewer coordinates than stations. In 3D I'll first collect along-line and across-line neighbours separately, with their plan distances, and only then build the weighted lists. The two kinds get separate medians. Line spacing is usually much wider than station spacing, and one shared reference would cut every cross-line link to a fraction. With separate medians, each kind keeps weight alpha at its own typical spacing. For the cross-line step I can reuse the square root of bestD rather than compute the distance again. For along-line steps I record only the backward pair, so each gap is counted once.

Separately, pointCompute currently builds a model on ladderFor(0.0) even when the sounding is unusable. That presents the reference half-space as if it were a result. It should clear values and depths and return. The old badInputGivesReferenceHalfSpace test becomes badInputGivesNoModel, with no reference or expected columns. The two cases that were about a bad reference can no longer produce a model, so they move to a separate check that an unusable reference is still replaced, using good data.

Tests should confirm that even spacing leaves smoothing unchanged, for both profile and 3D. They should show that on a profile with one wider gap, the station across the gap influences its neighbour less than a near one does. In 3D, a farther cross-line station should count for less, while an evenly offset line keeps its normal weight. Every bad-input row should leave values and depths empty, replacing rather than appending to the caller's vectors.